When a trend conversion finishes successfully, a screen reader user hears nothing. The progress window closes, the written files appear nowhere on screen, and the user cannot tell that the conversion is over or what it produced. A failed conversion already reports itself through its error message. A successful one should tell a listening reader once that it finished and which files it wrote, naming the first few and counting any others.

Today ConvertTrend's completion handler checks the result. On failure it posts a call to DisplayMessageWithReason with the conversion's FailureText, and then it runs the ended callback. A result of kConvertOk falls through silently. I want a branch for kConvertOk that posts, on the user-interface thread, an announcement built from the conversion's WrittenFiles(). I capture the file list by value in the lambda so the announcement does not depend on the conversion object still existing when the posted call runs. The file-convert path in FileConversion::Finish needs the same spoken result, so I put the text building in one function, ConvertedText, and the speaking in AnnounceConverted, both declared in the header. That lets both paths and the tests share them rather than each building its own string.

For the text I strip directories by taking what follows the last '/'. I name at most three files, then add "and N more". An empty list gives "no file written" instead of an odd count. Singular and plural are handled: "1 file written" versus "N files written". A test should start a conversion that succeeds, expect exactly one announcement naming the written file, and check that a failure produces only its message box and no announcement.